When the console socket folder is refused at start, the message says only that it "is not a private directory of this user", followed by an error text that no failed call produced. A user can't tell what is wrong. Is it not a folder, owned by someone else, or open to others? The message should name the actual fault: the owner's user id, or the folder's mode. It should also tell the user that a mended folder takes effect only after restarting the program.

Today `MakePrivateDirectory` runs `mkdir` and then `lstat`. It lumps three faults into one test: not a directory, wrong owner, or any group/other mode bits set. Then it sets `errno = EPERM` and calls `Fail`, which probably appends `strerror(errno)`. That reports a system error that never happened, and it hides which of the three faults applies. The folder is only checked here at start, so the user also needs to know the fix counts from the next start.

I'll split the check into three branches, each with its own text. They go through a separate refusal helper that writes the reason without any error-number text and ends it with ". Once the folder is mended, start the program again". The not-a-folder text also says a link is not taken, since `lstat` deliberately rejects symlinks: where a link points can change. The wrong-owner text gives `st_uid`. The open-mode text prints the permission bits as four octal digits (e.g. 0755), via a small helper using `snprintf`, so I need `<cstdio>`. Real failures of `mkdir` and `lstat` keep going through `Fail` with their errno.

Tests should pin the exact reasons. I'll cover a 0755 folder, a plain file, and a symlink to a 0700 folder, which must be refused as not a folder. For a folder owned by another uid, the test chowns it and skips when that isn't permitted, as it only works for root. The messages quoted in other tests, the online-sync and start-notice ones, also have to take the new wording, and the online-sync one has to drop the `strerror(EPERM)` suffix.